When a playback ends, whether by the user stopping it, by reaching the end, or by a new recording or playback starting over a finished one, any keys or sustain pedal the take was holding stay on at the piano. Stopping during the pre-send leaves the same problem. Closing the window or losing the piano does not end a running recording, playback, pre-send or replay either: it only stops the timer. Whatever the recorder runs should end cleanly in all these cases, the piano should be left silent with the pedal up, and a recording should be closed properly.

Today, stopping a playback, in stopRecording or when tick sees playbackFinished, stops timeThread, sets clock.state to idle and clears clock.playbackOwner. Nothing is sent to the piano. A take whose last events are note-ons or a pedal-down therefore leaves those keys and the pedal held. The pre-send branch of stopRecording only clears presendArmed and its counters, but the opening settings it has already sent may include a pedal-down. stopThreads sets period to 0 and stops the thread. It never sends the record stop frame for a live recording, and it never clears a pending replay. startRecording and prepareEventPlayback stop the thread too, but when a finished playback of this recorder is still marked in the clock, they leave that state and owner behind.

I want a single place that ends a playback, and every path should use it. endPlayback joins timeThread first, so no event from the thread can arrive after the silence. If the clock's owner is this recorder's id, it sets the clock to idle and clears the owner. It resets barMsCounter and countInPending to 1 so the next run starts fresh. Last, it silences the channels. I prefer this to copying the three existing lines around, because the stop paths in stopRecording, tick, startRecording and prepareEventPlayback would otherwise drift apart again.

For silencing, I record which channels are actually played in a 16-bit mask, playedChannels. For each channel bit set I send all-sound-off (CC 0x78) and sustain-off (CC 0x40). Blasting all 16 channels would also work, but it is noisier than needed. channelsOf gathers the channel nibble of every channel-voice status from 0x80 up to but not including 0xF0. In a lesson (handMode non-zero) every hand goes out on channel 1, so a non-empty list maps to that single bit. prepareEventPlayback sets the mask from the copied events. Whatever starts a lesson playback probably needs to set it the same way, and I still need to check that. silencePlayedChannels takes the mask with std::exchange before it checks sender, so a second stop sends nothing and a missing sender still clears the mask. The pre-send stop path calls it as well.

ownsPlayback checks that the owner is this id and that the state is playback, lessonPlayback or playbackFinished. startRecording and prepareEventPlayback use it to end a finished-but-not-yet-ticked playback properly instead of only stopping the thread. They still call timeThread.stop() afterwards for the cases where nothing was owned.

endAll is the public "end everything" call, for the window closing and the piano being lost. If the recorder is recording, stopRecording sends the record stop frame. Otherwise, if a pre-send is armed or this recorder owns a playback, stopRecording ends it. Then the replay counters are zeroed and updatePeriod runs. stopThreads calls endAll first, so the sender must still be valid there, and the header needs to say so. Callers that tear down the sender should be checked for order. Whether stopRecording's playback branch also covers lessonPlayback needs a look, because ownsPlayback counts it.

Tests should pin down the following. Stopping an event playback sends 0x78 and 0x40 exactly on the channels its events used and on no others. A lesson playback silences only channel 1. Stopping during pre-send silences the channels. A second stop sends nothing. stopThreads during a recording emits kRecordStart's matching stop frame. After stopThreads, no replay continues and the clock is idle with no owner. Starting a recording over a finished own playback leaves the clock idle and silences first.